In real-time mode, the main loop's clock (nowUs/nowMs) only moves when the loop itself updates it. Device code on other threads therefore reads a stale time. The clock should follow the wall clock in real-time mode and be readable from any thread, while virtual-time runs stay deterministic.

Today eMainloop::nowUs() always returns the atomic `now`, whatever the mode. In virtual time that is exactly right, because the loop owns time. In real time, though, `now` only changes when the loop stores into it, so a device thread asking for the time between those updates gets an old value. The header already promises "Loop time since construction. Safe from any thread." The simplest fix is for nowUs() to branch on isVirtual(): keep the atomic load in virtual mode and return realNowUs() in real mode. Another approach would be to have the loop refresh `now` more often, but that still lags behind the wall clock. I still need to check that realNowUs() is measured against realStartUs so the "since construction" meaning holds. While I am there, I will also drop the pointless "+ 0" in the constructor.

A real wall clock makes timing-sensitive tests noisier. Fixtures that spawn the audio tone thread can get its start-up lines in the log at any moment, so SatStartupTest and SatTpChangedTest should mark audio as not present. The new test builds a realTime loop and starts a 5 ms timer. It checks only a lower bound: nowUs() must move by at least 20000 µs across advance(20), because sleeping can overshoot. It also checks that the timer fires exactly once.